The open and closed payment lists load a block of rows at a time as the user scrolls. Each later block is found by counting the rows already read. When a document leaves the list mid-scroll, for example because it is paid in another window, every later row moves up by one and the next block silently skips a document. Deep scrolling in a long list also gets slower with each block. Every list ordering needs to show each open document exactly once, in the same order as a single full read. That must hold even when dates, due dates or party names are missing or shared.

Right now `leggi` takes the stored SELECT, appends " LIMIT ? OFFSET ?" and binds the block size and `lette`, the running count of rows already fetched. The ORDER BY is baked into `query.sql` by `query_partite`. The offset is a position, not a place in the data. If a row before that position disappears between two reads, the next block starts one row too late and a document never appears. SQLite also has to walk past all the skipped rows on each block, so the cost grows as the user scrolls.

I want to continue from the last row I actually showed. Every ordering ends with `f.id_numero`, which tells any two documents apart, so the values of the ORDER BY terms on the last row pin an exact spot. To use them I have to know the terms as data, not as text. `QueryPartite` becomes a struct over `app::QuerySql` with a list of terms, each holding the expression, the SELECT column that carries its value, and whether it descends. It also needs `ordine_sql()` to write the ORDER BY. `query_partite` stops appending ORDER BY and fills the terms instead. The model then appends its own " AND ..." condition before the order, which works only because the query's conditions come last. In the model header, `lette` goes away and `ultima`, the last row's values, takes its place. `carica` clears it.

The awkward part is Null. SQLite puts Null before every value, so it comes first in a rising order and last in a falling one. A plain "(a > ?) OR (a = ? AND …)" chain fails for Null, because comparisons with Null are never true. `dopo_da` builds the tuple-after condition recursively from term `i` onward. For each term it writes "past this value" and, on all but the last, "equal to this value", so that they respect where the Nulls sit. A Null last value on a rising term means "IS NOT NULL". On a falling term nothing lies past it, so it writes a constant false "0". A falling non-Null value also lets Nulls through.

For the first term I don't want one big OR. The index on that column would not help with it. So `dopo` returns one or two runs, each starting with a bound on the first term alone. With a value, the first run opens with "e >= ?" (or "<=") followed by the tie-break. If the order is falling, a second run adds the Null rows, which come after every value. With a Null, the first run stays inside the Nulls and applies the rest. A rising order then adds the non-Null rows as a second run. When `ultima` is empty, at the first load, a single empty condition gives the plain query.

`leggi` runs the runs in turn. Each run is limited to the rows still missing, and the loop stops once the block is full. It records the term values of every row it reads so `ultima` ends on the last one. `altre` stays true only when a full block came back. If some query has no terms, there is nothing to continue from, so I read everything at once with LIMIT -1. SQLite treats that as no limit.

A test should fill several hundred documents, well past `BLOCCO` of 256. The days, due dates and party names should be heavily shared and partly Null, so block edges fall among equal rows. Then it should check, for each ordering, that reading block by block gives exactly the list of one full read. It should also remove a document between blocks and check that no other document goes missing.